The imaging code (image pool, image types, JPEG decoding, segmentation) lives under the vision tree, so anything needing pool images has to reach into vision. It should become a top-level imaging area, with every includer following, so non-vision code can use it without depending on vision.

Right now the Camera block pulls in ImagePool through the vision/imaging/images path, just like many other users of the pool: ImageLending in the program model, CameraHook in kdwrun, the app startup, the dialog helpers and several tests. The imaging code is a shared layer under all of this. Keeping it nested under vision makes model and tool code look dependent on vision when they only need images. So I am moving the directory up to a top-level imaging location and changing every include to the new path. I am not adding forwarding headers at the old paths, because that would leave two valid spellings and hide stale includes.

In Camera.cpp that means replacing the old include and moving the new one up into alphabetical position, ahead of programs. The same goes for ImagePool, ImageSizes, XKDImage, XKDWorkImage, XKDConMultiPoints, XKDConSegments, the JPEG decoder and jpeg_helper wherever they are included. The test-data macro probably changes too: the image-slot test now loads camera-320x240.jpg through IMAGING_TEST_DATA rather than VISION_TEST_DATA, so the build definitions need a look. The real check is that the whole tree builds with no remaining vision/imaging includes and that the existing pool and camera tests pass unchanged.